At the higher compression levels the LZ77 encoder still chooses tokens greedily, or with one step of lookahead in lazy mode. Each choice looks only at the current position, so it often misses a cheaper sequence of literals and copies that the entropy coder could write in fewer bits. Users who ask for levels 5 to 9 expect smaller output than the fast levels produce and will accept slower encoding for it. Those levels should find a cheaper token sequence. Output must stay valid for the existing decoder.

At present, BestAt looks at match candidates at one position. Take commits the choice and updates the four-entry recent-distance array. Prices come from mainCost_ and lengthCost_ in sixteenths of a bit, and UpdateCosts refreshes them after each block is written. This pricing is good enough to compare candidates, but the decisions are local. A long copy that overlaps a cheaper repeat-distance copy a few bytes later never gets weighed against it. The prices are already there, so a shortest-path parse is the natural use for them. For each position I compute the cheapest way to arrive from a literal, a new-distance copy, or a repeat of one of the recent entries.

I add an optimal flag and a passes count to MatchEffort. The parse runs over segments of kOptimalSegment positions so its memory stays bounded and its work arrays can be reused. Each Arrival holds a price, the position it came from, the token, which repeat entry it used, and its own recent array, because repeat costs depend on the path taken. Candidates from the match finder are stored once per segment, indexed through candidateStart_, so a second pass can reprice them without searching again; that is what ShortestPath's search argument controls. A copy must not run past the end of its segment, which costs a little compression at the boundaries.

The constant names change to kMainSymbols and kLengthSymbols to match the shared headers. A test should round-trip data through every level, including empty input, inputs shorter than a segment, and inputs that cross segment and block boundaries. It should also check that level 5 output is no larger than level 4 output on typical data.